Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly long SQL string literals, QCOMPARE calls and log messages. Include lists are also out of order in places. This makes the tests harder to read and review, and it means any formatter run produces unrelated noise in later changes. The wanted outcome is that these test files match the formatter's output: lines wrapped within the limit and includes sorted within their groups. Every test must keep behaving exactly as it does now.

The kill-during-index-build test builds its fixture with long SQL literals passed to QueryDatabase and ExecDatabase. In ListIndexes, Tables and the setup slot these calls run far past the line limit. The same is true of the QCOMPARE checks against ListIndexes() and PRAGMA integrity_check, and of the closing qInfo line that reports buildMs, cutShort and Rounds(). Nothing is wrong with what the test checks. The problem is only layout: the file does not match what the formatter produces. The neighbouring test files have the same issue, with long QTest::newRow rows, a lambda passed to qInstallMessageHandler, a long initializer list of titles, and includes out of order.

I want the formatter to do this, not hand edits. That makes the result reproducible, and a later run should leave these files untouched. Hand-wrapping would fix today's lines but would drift again and differ from whatever the tool prefers. So I accept its choices even where they look a little odd. One example is breaking after `ExecDatabase(` and putting `+ QStringList{` on its own line. Another is that it puts the `|| dm.LastError()...` operator at the start of the continuation line.

The main thing to check is that reflowing changes no string content. Most breaks fall between existing adjacent literals, which are already concatenated inside QStringLiteral in the current code, so that pattern is known to work. One break needs a closer look: the TMYGROUP insert's CASE expression is split mid-expression into "...ELSE i / " and "10 END FROM n". Adjacent literal concatenation rejoins them into exactly the same SQL, with the space after the slash kept, so the statement does not change. I also want to confirm that no split lands inside the non-ASCII literals such as '分类', '标题 ' and '作者'. Although the formatter does split inside string literals, those characters stay intact.

For the includes, the sort is plain byte order within each block. That puts TADODataSet before TConnectionString, TSearchKind before TdmFolianta, and TScriptedPrompt before TestBackend, since uppercase letters sort before lowercase. QScopeGuard moves ahead of QTemporaryDir. In one file the platform TTreeView include currently sits among the Qt headers. Sorting moves it to the top of that block. It is still separated from the other platform/ui includes by a blank line, so it stays in the Qt block rather than rejoining its own group. That looks slightly untidy but is harmless, and I leave the grouping as the tool leaves it. Reordering only changes which header is parsed first, so the thing to watch is whether any header depends on another being included before it. Compiling each test will show that.

Other affected pieces are the rows in the connection-failure test data, the QRegularExpression passed to QTest::ignoreMessage, the enabledCommands comparison in the main-window test, and the Seed helper in the list-indexes test. In each case the arguments and their order stay the same and only the line breaks move. The QTest::newRow chains keep the same four values per row, so the data-driven tests see identical columns.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still compiles and passes as before. The kill test should still see both indexes after a clean run, integrity_check should still return "ok", and Tables() should still match the recorded snapshot. Running the formatter again over these files should produce no further edits.